The reliability tests that check for leftover side files (names ending in -journal, -wal or -shm) next to a data file now flag a file that is merely present. After a clean, confirmed change the record manager can leave a journal file sitting beside the data file even though nothing is pending. The tests then report a problem that does not exist. I want these checks to fail only when a side file still carries unfinished work, and the record manager and reliability suites should agree on what "in use" means, so a real leftover transaction is still caught.

Today this reliability test file has its own SideFiles helper. It walks the data folder and collects every name ending in "-journal", "-wal" or "-shm", and three tests expect that list to be empty: the copy taken during an open activity, the FileGone cases, and the restore in place. That rule equates the mere existence of a side file with an unfinished change. The backup tests in the record manager suite now list "a.dat-journal" among the names expected to sit in the directory. So the journal probably stays on disk after a finished write, and the name-only check is no longer a sound signal.

What these tests care about is that nothing is half-done: no journal still holding content to roll back, and no write-ahead log with work that has not been checkpointed. I could extend the local helper to look inside the files. But the record manager tests need the same judgement, and two copies would drift apart. So I will use a shared helper, rmtest::SideFilesInUse, from the record manager test support header, and delete the local SideFiles. Each of the three assertions keeps its shape: the list for files.dir.File("") must be empty. Only the meaning of an entry changes from "exists" to "in use". I still need to check how SideFilesInUse decides this, probably by whether the file holds anything that matters, so that a leftover -shm or an empty or invalidated journal is not counted while a real pending one is.

An edge case is FileGone, where the data file itself is removed while the activity is open. A side file in use must still be reported there, or the test would miss a journal recreated against the missing file. The record manager tests change alongside this one: both now allow the journal by name in OtherNames, and the copy test also asserts SideFilesInUse is empty. That keeps the stricter meaning in both suites.

The tests should pin down that after each confirmed add, restore or failed confirmation, no side file holds pending work, whether or not one is present. The other expectations, about keys, records and transcript text, stay as they are.